Today each file-open dialog wrapper holds its own copy of the chosen file name, and the subtitle chooser is tied to one such wrapper. When several commands share the window's open dialog, their wrappers can disagree about the last directory and file. The shared dialog should be the single source of that state.

At present FileOpenDialog owns its QFileDialog (built from a QWidget parent) and keeps a private fileName_ that it returns by const reference. DialogSubtitleChooser holds a FileOpenDialog& reference, so it depends on one particular wrapper object and on that wrapper's cached name. Any other wrapper on the same window would keep its own copy and drift. I'll make FileOpenDialog a stateless handle over a QFileDialog* passed in: FileName() becomes a by-value read from the dialog, and fileName_ goes away. Then DialogSubtitleChooser can simply hold the QFileDialog* and make a handle whenever it needs one. It gets a forward declaration of QFileDialog and drops the FileOpenDialog one.

The existing FileOpenDialog tests now build a QFileDialog on the stack and wrap it. The tests should pin down that two handles on one dialog report the same file name, and that a cancel keeps the name unchanged. Modal-driver timers that are left over need disarming between tests. TSelectSub probably needs its destructor to clear the global SelectSub pointer, because fixtures now build and destroy it.